The first paint of a document with many new pictures is slow. Every scaled copy is decoded and scaled one after another, so the wait is the sum of all of them. We want the missing scaled copies made in parallel across the machine's cores before painting. The result must be identical, and every requested copy must be ready afterwards.

Right now PictureCache only makes a scaled copy when scaled() is asked for one, and hasScaled() reports whether that call would be cheap. So a paint that needs many fresh copies decodes them serially. I'll add a batch call taking picture/size pairs. It first filters out the pairs hasScaled() already answers, along with any null picture. It then spreads the rest over up to hardware_concurrency threads, clamped to 1 to 8 and never more than the number of missing items. The threads claim indices from an atomic counter, and the calling thread works too. With one or zero workers it simply loops inline. Reusing scaled() keeps the insert and eviction logic under the existing mutex, so I probably don't need new locking. Callers must keep the pictures alive for the duration of the call.

The test should mix an already-cached entry with several new pictures at distinct sizes. It should then assert that hasScaled() is true for each one and that each copy's pixels match its source colour. That pins down both completeness and correct pairing of pictures to sizes.